The application object keeps the chosen media bounds and the user-narrowed scan region as four loose sector fields: media first and last, and region first and last. Source selection, the region dialog, the options panel and the scan launch all read or write them one by one. Because nothing groups them, the relationship between them is easy to miss. It is not obvious that the region starts as a copy of the media, or that running a raw-region scan copies the region back over the media. The source-page tests should check the same values through the grouped form, with the same behaviour as today.

Right now the app holds m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector directly. OnClickVolumeList and OnClickDiskList reset both media fields to zero. On a match they set the last sector from the record's partition or disk sectorCount, and with or without a match they then copy media into region. SelectSourceRecord does the same. CSpecifiedRegion seeds its slider and boxes from the media pair, and OnOK stores a checked region. CSliderOptionDlg::CloseAndRun copies region back into media when rawRegion is set. CurrentSelection reads the media pair into a SourceSelection.

These four values always travel together, so I want them as one member of the app, m_scanBounds, holding fields with the same names. I am keeping the field names rather than renaming them, for two reasons. Every call site becomes a mechanical m_scanBounds. prefix, so the meaning of each read and write stays exactly as before. Behaviour carries over unchanged, including the zeroing when a click lands outside the rows. I could go further and add helpers such as "reset region to media", but that would mix a behaviour-shaped refactor into a move. Plain field access keeps this step reviewable.

Every user of the old fields has to move in the same step or the build breaks. That covers the data-recovery page handlers, the options dialog, the selection helpers, the region dialog constructor and OnOK, and the tests for the resume page, region dialog and source page. Any other reader of these fields, such as the scan engines or resume code, still needs a search through the project before I finish.

In the source-page tests the assertions stay the same and only the member path changes. They check that selecting a volume sets the media first sector to 0 and the last sector to the partition's sectorCount. They check that the non-image file case sets the last sector to 64u * 1024 / 512. They check that clicking below the last row leaves the last sector at 0, and that choosing the exFAT volume by keyboard sets the region last sector to 65536. Those tests should keep passing with the same values, which shows the regrouping changed nothing visible.